The game has a Hold Advisor, but nothing warns a player who is about to draw with a poor choice of holds. A Trainer Mode that the player toggles from the Game menu should warn before the deal. Its on/off state should persist between runs with the other stored settings.

Today StoredSettings holds only three values, CardBG, GCNum and CashOnHand, kept under "Software\Brondel\Poker" with first-run defaults. The trainer flag has to persist, so I add a bool Trainer that defaults to false. The defaulted operator== then covers it with no further work. I store it as a dword of 0 or 1 next to the others rather than in a separate store, so that SaveBoth writes it under the same journal and atomic file as the rest. Readers who only care about the first three values stay untouched. When loading, only a stored 1 turns the trainer on. A missing value, any other number, or damaged data leaves it off.

Besides this header, the loader and NamedValues need the new value name, and GameSession needs to read the flag, save it and mark a change on toggle. The menu needs a checkable Trainer Mode item, synced after StartUp. Deal needs to ask before proceeding when the advisor reports a mistake. Tests should pin down that a stored 1 round-trips, that other values and absent data read as off, and that the existing three fields still load as before.